Joined_Exit_Code ranks exit codes using bare numbers such as 1, 2, 3, 4, 7, 8 and 11. If anyone renumbers or adds an exit status, this ranking silently drifts away from the real meanings. The ranking should use the project's named exit codes so it stays tied to what each code means, and its behaviour must not change.

Joined_Exit_Code merges a copy's exit code with the conversions' code in the order batch mode uses. The codes 1, 2 and 3 rank together and combine with a bitwise OR. A 4 gives way to a name-related code, since files were read. After that the order is 8, then 7, then 11, and anything else ranks worst. The meaning of each number lives somewhere else, probably as named constants in app/startup.h. I intend to include that header and swap each literal for its name: Exit_OK, Exit_Names_Too_Long, Exit_Bad_Characters, their OR for 3, Exit_No_Files, Exit_File_Failed, Exit_Folder_Failed and Exit_Copy_Failed. The default branch gets a comment noting that it covers Exit_Write_Failed.

I still need to check that each constant in the header has the value I am replacing. Otherwise the ranking changes without any warning. The constants also have to be usable as case labels, so they must be integral constant expressions. Spelling case 3 as the OR of the two name codes keeps the intent visible. A test should pin the existing results. Two name codes should give their OR. A name code joined with no-files should keep the name code. The rest should follow the fixed order, with unknown codes ranking worst.